After an X11 window image is released, because its window or its connection is going away, a later or concurrent present can still hand the surface shared-memory buffers again. The surface should keep plain memory for good once released. Otherwise it may end up on shared buffers tied to a connection that is about to disappear.

Today `release` takes `surface.lock` and, if the surface is double-buffered, swaps plain buffers back in. `present` only checks `shmRefused_` and `connection_.hasShm()` before building shared buffers with `sharedBuffers`, and then calls `surface.useBuffers` under the lock. So a present running on another thread, or one that comes after release, can put shared buffers back on a surface whose window or connection is on its way out. Release does nothing to stop that.

I want a sticky atomic flag, `released_`, set inside `release` while it holds the surface lock. `present` checks it up front to skip the shared-memory path entirely. It checks it again under the lock just before `useBuffers`, because a release can land between allocating the buffers and installing them. Reusing `shmRefused_` would blur two meanings, since that flag means the server refused our memory. The header comment on `release` should say it is permanent. A test should release the surface and then present, and confirm the surface is still not double-buffered afterwards.